Rows from each chip's programming go only to this PC's production record, so the line server never gets them. Each row should reach the server once, as it is committed. Rows made while the server is unreachable should stay pending locally and go later via `tolvarex line sync`. A released project should also be fetchable from the server, checked against its stored digest.

Today the line client header offers connecting, listing releases and similar calls, but nothing that puts a record row on the server or gets a release's bytes back. Record rows have no identity the server could use to spot a duplicate. So a resend after a lost answer would store the row twice. I am adding three things. FetchRelease returns the bytes, or nullopt with a failure when the release is unknown, damaged or cannot be fetched. A static NewRowUid returns "" when no random bytes can be had, and that row then stays local and says so. Upload returns Stored::kNow or kBefore, so an identity the server already holds is left alone. The header now includes record/record_row.h.

Builds without a client get stubs that fail with kNotBuilt, and NewRowUid there returns "". The gang command and line sync use these calls, and the test should pin down several things. An online program run leaves no rows pending, and the server's rows match the local ones. An offline run still passes, with its rows pending. A sync sends each pending row exactly once, even after a lost answer.